The teacher's "now" table summary line tells how many works there are today and how many are stuck, left without the results screen, working or finished. It does not say how many attempts the class has made in total. That number is the quickest sign of how busy the lesson is. The only way to get it today is to add up the logs by hand, and the test and the benchmark each do that in their own loop. The summary line should end with the total number of attempts across all rows, for example "Попыток: 240.", so the teacher sees it at a glance.

At present nowTable builds the rows from the follower's logs, counts rows per NowState, and collects the cell texts. summary() formats only the row count and the four state counts. Both the follow test in this file and the class-following benchmark compute the total attempts themselves. Each walks follower.logs() and every LiveRun, sums run.progress.attempts() and counts runs. The follow test then builds nowTable separately to compare the row count with the writer's output. So the same total is computed in two places, apart from the table the teacher actually sees.

I'll add an attempts total to NowTable. nowTable fills it in the same loop that already counts states, by adding each row's run.progress.attempts(), and summary() appends "Попыток: %6." to its text. I'm putting the total on the table rather than in a helper over the follower. That way the number printed, the number tested and the number the benchmark reports all come from the rows the teacher sees. If some runs are ever filtered out of the rows, the total follows. That could make it differ from a raw walk over the logs, which is probably the right meaning for "attempts in the table". The field is quint64, matching the old local sum.

The test's totals lambda then reduces to building a table and returning its attempts with rows.size(). rows.size() is a std::size_t, so the expected pair needs a std::size_t cast of the writer's run count. The separate row-count check after the wait is no longer needed, because the pair now covers it. In the benchmark, the loop is likewise replaced by the table's values. The summary test has to pin the new wording exactly, including the attempts figure for its sample rows, 7. I also rewrap one long QVERIFY line while I'm there.